Tracks that cross the 180th meridian show an impossible distance in the catalogue. The device that wrote the header summed a step across the date line the long way round, so the header's distance is far too large. The listing trusts that figure whenever every record is a sound point. When a header's distance cannot be right, the listing should check it against the points themselves. If some step crosses the date line, the listing should show the distance summed from the points. It should do this without making sound files cost distance sums during every listing.

Today `RecordVerdicts::Check` makes one pass over the records, counting points into the tally. If the verdict is `Clean()` or there are no points, it returns straight away. Only in the rare case where some records are not points does it make a second pass with `PointFigures` to sum distance and times. `TrackCatalogue::JudgeRecords` then takes a clean verdict to mean the header's figures are right and returns true. So a header whose distance was summed wrongly across the date line is never corrected: the file is clean, and no distances are ever computed for it.

I don't want to make every file pay for the second pass. The comment says plainly that a sound file should cost no distances, and a listing checks thousands of files. So the catalogue should ask for figures only when `ImpossibleDistance(entry.header)` says the header's distance is in doubt. I'll pass that as a `withFigures` flag through `Of` into `Check`. The flag defaults to false in the declaration, so other callers keep today's behaviour. In `Check`, the early return becomes "clean and not asked for, or no points". When figures are taken, the verdict records `hasFigures` and whether any step crossed the meridian. For that, `PointFigures::Add` compares each point's longitude with the previous point's and flags a jump greater than 180 degrees. That needs `<cmath>` for `std::fabs`.

The cache in `Of` needs care. A remembered verdict without figures must not be reused when figures are now wanted. So the reuse condition also requires `kept.hasFigures || !withFigures`. A verdict that has figures still serves a caller that doesn't ask for them. The first point never counts as a crossing, because the check runs only when `points > 0`. A file with zero points still returns early, whatever the flag says.

For a clean verdict, the catalogue replaces the header's distance with the verdict's only when `crossesDateLine` is set. Otherwise it keeps the header's figure, since a wrong figure with no crossing has some other cause I can't fix here.

Tests should pin down three things:
- A clean file whose header distance is impossible and whose points cross the meridian gets the summed distance.
- The same file with a plausible header distance does not take the second pass.
- A verdict cached without figures is recomputed when figures are later requested, but not the other way round.